The per-frame drawing overlay lands in the wrong place whenever the picture is not shown at its natural size. When a large frame is scaled down to fit the tile, the rectangles and lines are drawn at full frame-pixel positions instead of shrinking with the picture. When the user zooms into a picture smaller than the tile, the overlay ignores the picture's margins and slides off it. A reference size that differs from the frame size is also ignored while zoomed. Overlays should always sit on the same spot of the picture as drawn, at any scale, margin or zoom level.

Today `draw_frame_overlay` builds a ratio only when not zoomed: `rx = fw / overlay_ref_width` and likewise `ry`. `draw_overlay_primitive` then divides each coordinate by that ratio and translates by `image_left_margin` / `image_top_margin`. That takes frame pixels to reference coordinates rather than the reverse, and nothing takes frame pixels to the size the picture is drawn at. A 1280 x 720 frame shown at 640 x 360 therefore gets its overlay at double size, and the margins are the only correction. In the zoomed branch the primitive scales by `zoom_level` and translates by the negative zoom origin without any margin translation. It also forces the ratio to 1 and clamps lines against `frame_width` / `frame_height`, so a reference size is ignored there.

The fix is to build one transform in `draw_frame_overlay`, covering the margin, then the zoom scale and origin if zoomed, plus one per-axis factor from reference coordinates to painter units. Unzoomed, the factor is the drawn picture size over the reference size. I use `drawn_width` / `drawn_height`, which the widget should already track for the margins; that needs a quick check. Zoomed, the painter is already in picture pixels scaled by the zoom level, so the factor is frame size over reference size. If no reference size is known, the reference falls back to the frame size and the factor is 1, which keeps the behaviour that zoom needs no reference. Unzoomed without a reference size, nothing is drawn, as before. I also return early if the frame size is not positive.

I considered keeping the per-primitive transform setup and only patching the margin and scale into each branch. But that repeats the painter work for every primitive, and the two branches drift apart again. Moving it up and passing `sx`, `sy`, `refw`, `refh` down is simpler. The line clamp then uses the same `refw` / `refh` the scaling uses, instead of a separately chosen width. The header declaration of `draw_overlay_primitive` must change to match.

There is one edge case. Multiplying by a factor, instead of dividing by a ratio, means a tiny reference size with large coordinates could overflow the int conversion. So I bound the product to ±1e7 before converting. Early returns inside the saved painter state must call `restore` first.

For tests, the inside-the-picture case becomes data-driven. One row is a natural-size 320 x 240 picture centred with margins 160 and 120. One row has no reference size and expects a fully black grab. One row has a 1280 x 720 frame drawn at 640 x 360 from (0, 60), where the overlay halves. One row has a reference size of 640 x 360 on that same frame, where the overlay maps straight onto the drawn picture. Each row checks a green pixel on the outline's top edge, blue inside the filled rectangle, and black where a wrong mapping would put the fill. A small `all_black` helper and an `is_green` threshold keep the rows short.

The zoom test also gets data rows. One is the existing 640 x 360 picture filling a 1280 x 720 tile at level 2, with the edge at twice its frame position. The other is a 200 x 100 picture, which at level 2 becomes 400 x 200 centred from (440, 260). There the edge must sit offset by that margin, and the unmargined spot must stay black. Both rows assert the zoom level and a zoom origin of (0, 0), so the expected pixels rest on a known zoom state.